Each form test keeps its own private copies of the same small helpers: looking up a button, label or text box by name, reading a label's caption, building an array element name, counting or listing the visible elements of an array, typing into a box, and dragging a control slowly the way a child would. The copies have already drifted apart. One "visible elements" helper returns a count and another returns the list of indices. I want these helpers to live in one shared place so every test reads the forms the same way, and a fix made once reaches every test.

In this test file, a block in the anonymous namespace defines `knop`, `lbl` and `vak` as thin wrappers over `child::find<T>`. It also has `tekst`, which reads a label's caption, and `element`, which formats `naam(i)`. Its `zichtbaar` counts the visible elements between `lo` and `hi`, and `sleep` presses on a control, moves in steps of about three pixels of Manhattan distance, then releases. The other tests carry near-identical copies of the same helpers. One `sleep` takes an optional mouse button. One `zichtbaar` returns a `QList<int>` of indices rather than a count, and it sits next to a `reeks` helper so callers can compare against a range. Another test has `gezien`, which checks `showing()` instead of `visible()`.

That drift is the real problem. The same name means a count in one file and a list in another, so a reader cannot carry an expectation from one test to the next. I'll gather the form-reading helpers into a shared `lees` namespace that each test pulls in with `using namespace lees`. The two input gestures are general enough to belong to `child` next to `drag` and `type`. `dragSlowly` takes the form, the source control, a target point and a button. `clickAndType` clicks a box and then types into it. The local `klik` and `typ` stay here, because the loop over repeated clicks and the Dutch call-site wording are specific to this file. `typ` now just forwards to `clickAndType`.

For `zichtbaar` I'll settle on the list form. It says more: a test can compare against `reeks(1, 5)` exactly, and a test that only needs a count can take `.size()`. So the two call sites here, for `img100H` over 1..10 and `imgbeest` over 0..19, become `.size()` comparisons against 3 and 13. Keeping a count-returning variant as well would reintroduce the ambiguity I'm trying to remove.

The edge case I need to watch is missing elements. The local version here uses `f.control(element(naam, i))` and skips a null result, so a range wider than the actual array is harmless. The list version in the other test goes through `child::find`, which probably fails on a missing name. Before relying on the shared version for `img100H(1..10)` and `imgbeest(0..19)`, I need to check that it tolerates gaps the way this file's version did. Otherwise these tests would break on names that simply don't exist. Likewise, `vak` here takes a box name. The other test's one-argument `vak(f)` for `txtuitkomst` needs its own name in the shared header, probably `antwoordvak`, so the two don't collide.

Other tests need matching edits. Their local `c`, `lbl`, `knop`, `reeks` and `sleep` go away, `c(f, ...)` becomes `child::find(f, ...)`, and a `pixels` twips conversion moves into the shared code too. The division test keeps its own `zin`, because it must skip labels whose frame is hidden. That differs from the shared sentence reader, and a comment should say so. The new drag helper uses `std::max`, which needs `<algorithm>` in the child implementation.

No behaviour under test should change. The step size and end points of the drag are the same, and click-then-type is the same sequence. So the existing assertions are the check: the counts of 3 visible hundreds and 13 animals, the digit-ordering drags onto `lbllegneer` slots, and the colour checks after slow drags elsewhere should all still pass unchanged.